On a plain session, the `catalogs` and `files` subcommands of vaultctl take a task by its name. A user who passes the task's id instead, such as T1, should be told in one line which task that id belongs to and that its name is wanted. A task name the account lacks, or a safeset number the task lacks, should also get its own one-line message. The aim is that the user can see what went wrong without digging. The existing `validate` and `safesets` errors already work this way.

The test TaskIdAndNameMixedUpAreNamed now covers only the session-level commands `validate` and `safesets`, where a computer id comes first and then task id and name. Those cases check messages like "T1 is the id of the task \"Daily\"; give the task's name". The plain-session commands `catalogs` and `files` name a task by its name alone. So the lookup behind them probably needs the same hint when an id is given. It also needs a clear "the account has no task named \"Weekly\"" when nothing matches, and "the task \"Daily\" has no safeset 13" for a missing safeset. That lookup code is in another file and still needs a look. I'd rather reuse whatever already produces the `safesets` wording than write new text, so the messages stay identical in form.

For the test I'm adding five cases: the id given to `catalogs` and to `files`, an unknown name for each, and an unknown safeset number for `files`. Each must exit 1 and print exactly one vaultctl line. One snag is the trace. SCOPED_TRACE builds its label from c.args[0], c.args[2] and c.args[3], but `catalogs T1` has only two arguments, so indexing past the end would be wrong. I'll instead join every argument into one string with a loop. That works for any length and reads just as well for the existing four-argument cases. The comment above the test also gets widened to mention a missing task or safeset.